When another program holds the camera, the app treats it like any other camera fault. It raises an alert and shows the raw error text. A busy camera is common and temporary, so it should not pop up an alert. It should show a short reason such as "Camera in use by another program" in the icon, the tool tip and the menu. Real faults, like a permission refusal, should still alert.

Today the UI controller test treats a `deviceBusy` attach error as the "cannot be opened" case. It expects the full error text "The camera is in use by another program." to appear as the reason in the icon, tool tip and menu. It also counts it among the faults where only the first of the run becomes an alert. I want busy handled as its own quiet state. I'm keeping "cannot be opened" as a real fault, but now driven by an `accessDenied` error ("No permission to use the camera."). I'm adding a separate "held by another program" case whose displayed reason is the short "Camera in use by another program". That matches what `camera.unavailability()` should report in the monitor tests.

The test still selects `kDevice` after setting the attach error, and still checks that Resume and "Pause for 30 minutes" are absent from the menu. The final check stays at exactly one alert across all cases. Its message should now say that a camera in use adds none. That does not pin down that the busy case never alerts, since it comes after the "cannot be opened" fault, which takes the one alert. The camera's busy classification and the retry behaviour in live and scheduled monitoring change alongside this. The camera selection tests move their alert example from busy to access denied as well.